Images shown through the engine, PNG or SVG, are drawn once, at the scale factor the window had when they were created. If the window then moves to a monitor with a different scale, such as 200 %, the picture is not redrawn for the new device pixels and looks blurry next to the text. Images should be redrawn sharp whenever the window's scale changes, and a test should cover it.

Today show_png_b64 reads gtk_widget_get_scale_factor once, decodes the bytes at width × height times that scale, and builds the widget through image_at_scale. Below a scale of 2 that is a plain pixbuf image; from 2 up it is a cairo surface carrying the device scale. Once the bytes have been decoded they are dropped, so nothing can redraw the picture later. My plan is to keep the decoded bytes, the logical size and the scale the picture was last drawn at alongside the widget. I connect to the image's scale-factor notification and, when the scale changes, render again and set the new picture on the same GtkImage. I free that record when the handler's closure is destroyed. I keep this rather than making a fresh widget, because replacing the child would shift its place in the container's stacking.

The test in this file should pin down exactly that. I show a 100 × 100 logo and call gdk_x11_display_set_window_scale(…, 2) to stand in for a move to a 200 % monitor. Then I pump the main loop, bounded, until the image's storage type becomes GTK_IMAGE_SURFACE, and assert the surface is 200 device pixels wide. GDK leaks its list of rescaled windows during that call, so I wrap it in weak __lsan_disable and __lsan_enable. gdkx.h must be included after gtest, because X11 defines None and Bool.